The knob body cache fills its disk store in the background at a fixed share of one core, and that share is 5 %. A fresh cache therefore takes a very long time to complete. The worker should stay light while the first editor opens, so the UI stays responsive. After that it should speed up so a fresh cache finishes within about half a minute. Callers that override the share need a way to go back to the default pacing.

Today BodyCache holds one `backgroundShare`, which defaults to the constant `defaultBackgroundShare` of 0.05. `restAfter` reads it after each unrequested body and rests so the worker spends only that fraction of its time rendering. Tests and the cache-filling helper raise the share and then restore it by passing that constant back to `setBackgroundShare`. With 90 fluted bodies at around 60 ms each, 5 % means minutes of trickling. A flat higher share would cost CPU exactly while the editor is opening. So I make the default depend on time. It stays low, 0.08, for the first 10 s after the first editor is shown, and then rises to 0.6. `defaultBackgroundShare` becomes a static function of seconds shown so a test can call it directly.

The override becomes an optional. An empty value means following the schedule, and a set value is still clamped to 0.001–1. This means restoring the default is no longer "pass the constant", so both test call sites switch to `std::nullopt`. For the clock I add `shownSince`, initialised at construction. `Viewer`'s constructor resets it only the first time, while `everViewed` is still false, so reopening an editor doesn't restart the slow opening. `restAfter` computes the share under the lock from the elapsed time. A pacing test should simulate the 90 bodies, check the rendering time spent inside the opening stays under about 0.9 s and the cache completes under 30 s, and check the share never decreases over time.